Pressing an item button on the hot bar does nothing useful. It only writes a debug note that item use is not available. Clicking the button should use the item in that inventory slot, such as opening a bag or book or firing a click effect, provided the slot still holds that item. Scrolls also need a way to start being scribed.

The actions Host interface has default no-op hooks such as inventory_click and activate_hotbar. It has nothing for using an item. So the hot-bar Item case can only check whether the slot is filled and then log a debug line. I'm adding activate_inventory_item(slot, item), which carries the item id as well as the slot. That lets the application refuse if the slot's item changed between the press and the use. Its default is empty, like the neighbouring hooks. I'm also adding open_scroll(slot). It defaults to not_built("open_scroll"), so an unwired scroll says so instead of failing silently. That needs the not_built header included here.

On the caller side, the button value has to be range-checked before it is narrowed to uint32_t. A value above 0xFFFFFFFF must count as empty and not wrap onto a real slot. The recording test host should override both hooks and log "use slot item" and "open scroll slot". A test should pin down that a filled slot forwards the slot and its current item_id, and that an empty one gives the chat message.